The test shim that injects I/O faults keeps two copies of the logic for deciding whether an armed fault applies: one for calls that take a path and one for calls that take a file descriptor. It also has two rename interceptors that each repeat the fault check and the bookkeeping that records a successful rename. Fault behaviour should be defined in one place, so that read, fsync and both rename entry points always match, count hits and record renames the same way, and cannot drift apart when one copy is edited.

Today `hits` takes a call kind and a path. It returns false unless a fault for that call is armed, has times left and the path contains the fault's name. If it matches, it decrements `times`, sets `errno` and returns true. `hitsDescriptor` wraps it for `read` and `fsync`. It returns early when nothing is armed, resolves the descriptor through `/proc/self/fd/<fd>` with `readlink`, terminates the buffer by hand and then calls `hits`. The two rename interceptors, `renameat` and `renameat2`, each call `hits` on the destination and pass the real result through `renamed`, which appends 'R' to `seen` on success. None of this is wrong, but it spreads one idea across three helpers and two near-identical wrappers.

I want `hits` to take an optional descriptor, defaulting to -1. When a fault is armed and no path is given, it resolves the descriptor itself. Doing that only when `fault.times > 0` keeps the early exit that `hitsDescriptor` had, so unarmed reads and fsyncs never touch `/proc`. I zero-initialise the name buffer and give `readlink` one byte less than its size, so the result always ends in a NUL without a separate length write. A failed `readlink` leaves the path null, and the existing `!path` check returns false just as before. `read` and `fsync` then call `hits` with a null path and their descriptor. The directory check in `fsync` that appends 'S' stays as it is.

For renames, I could keep both wrappers and only inline the 'R' bookkeeping. It is simpler to have `renameat` forward to our own `renameat2` with flags 0. The fault check, the call to the real function and the 'R' mark then live in one place, and `renamed` disappears. I am assuming here that the system the tests run on provides the `renameat2` syscall. The fallback in the atomic write exists because a file system rejects the flag, not because the call is missing, and with flags 0 it behaves as a plain rename. That assumption is worth confirming. The comment above `renameat` should say that the atomic write falls back on it where the file system lacks `renameat2`'s flag.

Edge cases: a fault armed on Rename must still fire exactly once per matching destination, whichever entry point the caller uses, and `seen` must get one 'R' per successful rename with no double count. I need to confirm that our forwarding call reaches our own `renameat2` and not the real one. That means checking how the symbol resolves inside the shim, probably via a normal call to the local definition. Descriptors that fail to resolve must not consume a fault.

Tests should pin down four things. A Rename fault on a file system that forces the `renameat` fallback still produces the failure and leaves `times` decremented once. Successful renames on both paths add exactly one 'R'. Read and Fsync faults still match by the descriptor's file name. With nothing armed, read and fsync pass straight through.